Corresponding-states (ECS) transport records a fluid builds for itself are freed when that fluid is cleared, and the fluid has to tell its own record apart from a system-cached one to do so. These records should belong to the owning system and be freed exactly once when it is released.

Right now tpf_fluid_clear calls tpf_ecs_transport_release_own on f->ecs_transport, which has to work out whether the record is the fluid's own or one from system->ecsTransportCache. tpf_system_release also depends on ordering: the fluids are freed first, then the cache, and a comment explains why. Tying a record's lifetime to the fluid that happens to point at it is fragile. If a fluid is cleared separately, copied, or points at a record it did not create, the "is this mine" test probably decides wrongly, which means a leak or a double release.

I'll have the system own those records. It keeps them in ecsOwnRecords with ecsOwnCount, and tpf_system_release frees them all next to the cache before resetting the array and count. The fluid no longer frees its ECS record. With that, the ordering comment stops being true, so it goes. This also means every place that creates a non-cached ECS record has to add it to ecsOwnRecords, and system setup has to start the array as null with a zero count. Those places still need a look, and so does whether tpf_ecs_transport_release_own becomes unused. A test should release a system whose fluids hold both cached and own ECS records, and check that each record is released exactly once with no leak. It should also check that clearing a single fluid leaves its record alive for the system to free.